A spawned child process can be started and its pid read, but callers cannot check whether it has finished without reaping it, and cannot wait for it to finish and get its exit status. Both are needed so callers can supervise children and react to how they exited.

Today the `Child` class only exposes `started()` and `pid()`, with `pid_` at -1 until the child is launched. Anyone who wants to know whether the process has finished has to call waitpid on the raw pid themselves. A plain WNOHANG waitpid reaps the child as a side effect, so a later real wait would fail. So I want two operations. A non-reaping check uses waitid with WEXITED | WNOHANG | WNOWAIT, so the zombie stays for the blocking call. A blocking wait uses waitpid and hands back the exit code.

With WNOHANG, waitid can return 0 with `si_pid` left at zero when nothing has exited yet. So I zero-initialise the siginfo and compare `si_pid` to `pid_`. The blocking wait resets `pid_` to -1 afterward, so `started()` goes false and a second wait does nothing. I return -1 for signal deaths, for failed waitpid calls and for never-started children. The exit status itself fits in 0–255, so -1 can't be mistaken for a real code. Tests should check that `ended()` becomes true after the child exits and stays true until `wait()`, that `wait()` returns the child's exit code, and that a killed child yields -1.